Links the page tries to open today have no way out of the app: nothing sends them to the user's own browser, and they must never load inside the one window. Opening a link should hand the URL to the system browser, and the dev server should do the same so tests can check which URLs were opened.

Right now main opens the database, builds the graph and registers its handlers on the bridge registry. Nothing on the registry takes a URL from the page and passes it to something outside the window. So I'm adding a shell handler that wraps a platform::Browser and registers next to the graph's handlers. It has to take a single text argument, so the bridge Args gets a Text accessor and DecodeArg gets a std::string branch. A non-string argument should fail with a type error, the same way Id fails.

I'm injecting the browser as an interface instead of calling GTK from inside the handler. That lets the devserver build the same Handler over its ScriptedDialogs, which record opened URLs and report them through /__test/opened. It means ScriptedDialogs has to satisfy the browser interface. In main, the GTK browser object needs to outlive the handler. A test should check that a string URL ends up in the opened list, and that a number or object argument returns the "must be a string" error.